The game has no master volume that the player can control. Every cue plays at its own buffer volume, and nothing lets the whole mix be made louder, quieter or silent. Players want to turn the game up or down, or mute it, from any scene. The choice should carry over from one run to the next. The setting has to reach the sound that is playing now. It also has to hold for any audio output opened later, whether a real device or an output that a test pulls from.

At present the audio sink only hands out outputs through Acquire. For the device, that means a shared AudioOutput kept behind a weak_ptr under registryMutex. For PulledAudio, it means a new AudioOutput wrapping its one mixer. A new mixer starts at its default master gain, which is 1, and nothing here ever changes it. The mixer now has a master stage with SetMasterGain, and the sink interface now declares SetMasterVolume in hundredths of a decibel. So each sink needs to turn that level into a linear gain and apply it to its mixer.

For the device sink I store the level in a file-scope masterVolume next to the other shared state. Then I push it into the live output's mixer if shared.lock() still gives one. I also apply it when Acquire builds a fresh mixer, so a device reopened later doesn't come back at full gain. Both the write and the read happen under registryMutex, the same lock Acquire already takes. SetMasterGain itself can run from any thread while the mixer is mixing. PulledAudio owns a single mixer, so setting the gain on it directly covers every output it hands out. I use GainOfVolume, now shared from the types header, rather than a second formula. That way buffer volumes and the master volume map the same way: DSBVOLUME_MIN and below give zero, and levels above 0 give a gain above 1.

A test should check several things. A level set before Acquire reaches the new mixer. A level set afterwards changes the live mixer's GetMasterGain. DSBVOLUME_MIN gives silence. PulledAudio's output reflects the gain when it is pulled.